The remote-dialog policy is hard to follow today. Its fields are named per dialog in one place and generically in another: the Create dialog reads `createSendsRequest`, `createReplyMilliseconds` and `createNoReplyCloses`, while the ready check is called `readyCheck`. Every dialog also repeats the same "policy timer or a real one" fallback by hand. I want the policy to read as one clear description of how the LAN program and zorvolink differ. Shared behaviour should have shared names, and each dialog should read only its own group of fields plus the common ones. Behaviour must not change.

In the TfrmCreate constructor, each timer comes from the same ternary: `policy_.timers ? policy_.timers() : std::make_unique<QtWaitTimer>()`. TfrmMojinui's `waitAfterClose` repeats that ternary for its pause. The decision about who sends the opening request and registers for replies is read as `createSendsRequest`, even though it describes a difference that holds for every dialog. In zorvolink the panel's opener has already asked and hands the replies over. The letter dialog's zorvolink test policy sets no such thing today. The no-reply timeout is `createReplyMilliseconds`, and the choice to close after no reply is `createNoReplyCloses`, which dispatches to a member named `closeWithoutReply`.

I'm moving the timer fallback into the policy as a `makeTimer()` helper, so each dialog asks for one line and the "none means real" rule lives in one place. The request flag becomes the common `dialogSendsRequest`. The close-on-no-reply flag becomes `closeWithoutReply`, placed with the common fields. The timeout is renamed `createNoReplyMilliseconds` so it says what it waits for. `readyCheck` becomes `checkReady`. Because the policy field is now `closeWithoutReply`, the private member of the same name is renamed `closeForNoReply` so the two don't read alike. That rename touches the header and the `tmRemoteCreateTimer` call site. The `readyCheck` call sites in `sendChecked`, `defaultSetChecked`, `ownCheck` and TfrmMojinui need the same rename. Other users of the old fields probably exist in the panel-side policy builders and still need a look. The header comment should spell out the two programs' behaviour per field.

What has to stay unchanged is the LAN defaults: the dialog sends its own request and registers with the session when one is present, and a missing reply leaves the dialog open with Close enabled. The zorvolink paths must also stay the same: the ready-check refusal closes the dialog, and a missing reply shows the error box and closes. The serial tests should set the new names, including the letter dialog's `dialogSendsRequest = false` and `closeWithoutReply = true`. They should pin down that a Create dialog under zorvolink sends no request itself, fires its no-reply timer through the test timers, and closes.